Several test sources, including the canvas tests, are not in the layout the project's formatter produces. Some lines run past the column limit, trailing comments are lined up inconsistently, and lambdas passed to drawPicture are wrapped differently from one test to the next. A format check or a later automatic reformat therefore produces churn that hides real changes in review. These files should match the formatter output exactly, and no test may change what it checks.

In the canvas test file, the comments after the three isBackground checks in PolygonsFillEvenOddWithTheirOutline are padded one column further than the formatter would align them. The next call, which passes a one-line lambda that fills a two-point polygon to drawPicture, runs past the column limit. In RepeatedPolygonPointsChangeNothing, the lambda body is indented from the EXPECT_EQ instead of from the argument list. My plan is to apply the formatter's output to these spots: break drawPicture's arguments after the last number and put the lambda, with its body, on lines indented under the opening parenthesis. Editing by hand in some other style would only be undone by the next format run. Other test files show the same drift, such as long EXPECT lines, misaligned trailing comments and a too-long structured-binding for loop, and so does a member comment block in DisplayList. I am reformatting all of them at once so the tree is clean.

The risk is behavioural. Every literal has to stay the same, and that matters most for the expected pixel rows ("..######..", ".####." and the others) and for the points inside the lambdas. Only line breaks and spacing may move, and the order of split string concatenations has to stay as it is. Nothing new needs testing. The check is that the suites give the same results as before and that the formatter reports no more differences.